When the catalog loading pipeline needs its oldest chunk and a pool thread is already building it, the calling thread just blocks until it is done. On a busy machine the pool threads may not all get a core, so the caller sits idle while later work queues up. Loading is slower than it needs to be. The caller should do useful pending work while it waits.

Today finishOldest tries pool().tryTake on the oldest chunk. If that succeeds, it calls make() inline. If not, a pool thread already owns the chunk, and the caller falls into wait(), which blocks on m_finished.signal until chunk.done. That sleep is wasted when the machine is oversubscribed. Chunks still sitting in m_pending that no thread has started could run on the caller instead. The pool already gives me tryTake, so I can steal one of those runs safely.

I'll add a helper that loops. It checks chunk.done under m_finished.mutex and returns if it is set. Otherwise it scans m_pending from the back and tries tryTake on each chunk until one succeeds, then runs it. I take the newest first, probably because those are the least likely to be picked up soon by a pool thread. When nothing can be taken, I fall back to the ordinary wait(), so the caller never spins. One concern is whether m_pending still holds the oldest chunk at this point. Running an already-taken chunk is ruled out only if tryTake refuses chunks that are in flight, and I need to confirm that. A test should force the oldest chunk to be in flight and check two things: that later chunks are run by the caller, and that the film order still comes out right.